When a move into a directory whose file system refuses the no-replace flag is killed partway, undo may not recognise the name it left behind. Today the journal learns of a second name or a reservation only after it exists, so a kill just before that report leaves a name undo cannot claim. Reservations are also recognised by inode identity, which a FUSE file system mounted again may not preserve. Undo must reliably tell the run's own leftover names from the user's files, whenever the run was stopped.

Right now `move_file_no_replace` takes a `made_name` callback that fires only after the name exists. In `move_by_link`, the hard link is made first and the callback runs after it, with null for a second name. For a reservation, the callback gets the reservation's FileIdentity before the rename. If the process is killed between making the name and the journal write, there is a name nobody recorded. Even when it is recorded, undo checks the reservation with `is_reservation`, which wants an empty regular file with that exact identity. An inode number can change after a FUSE remount, so that check can fail.

My plan is to tell the caller before the name is made, as `making_name`, with an enum `MadeName` that says second_name or reservation. If the callback returns false, nothing is made and the move fails. No identity is passed any more, because the name does not exist yet. Instead, a reservation made under this callback holds `reservation_mark()`: 32 lowercase hex digits drawn at random once per process, which the journal also records. `holds_mark` lets undo check that the entry is a regular file holding exactly that mark. One thing I keep the same: a reservation made without the callback stays empty. `may_reserve_names` answers whether a directory's file system may refuse both the no-replace flag and hard links, since only there can a stopped move leave an empty file behind. The Windows side gets stubs that return false or an empty mark.

The callers in the walk and in undo have to move to the new signature, and the journal format needs to carry the mark. Tests should cover these cases:
- a callback that returns false leaves no name;
- a reservation written under the callback holds exactly the mark;
- `holds_mark` rejects an empty file and a file with a different mark;
- the mark is stable within a process and is 32 hex digits.